The attachment-inspection header keeps everything in a namespace called `inspect`, and its verdict type is named only `Verdict`. Callers have to write `inspect::Verdict`, which is easy to confuse with other verdicts in the codebase. The format-sniffing and inspection functions should live in an `engine` namespace that matches their role. The verdict, which callers store and pass around, should be a top-level type whose name says it is an inspection verdict. Behaviour must not change.

Today the header opens `namespace inspect` around everything: the head-size and limit constants, the `ArchiveKind` and `ProgramKind` sniffers, the `Verdict` struct with its `Reason` and `Limit` enums, the byte readers, and `InspectAttachment` and `InspectBytes`. I want the sniffing and inspection entry points under `engine`. The verdict should sit at global scope as `InspectionVerdict`, since it is the result callers keep, and a bare `Verdict` name there would be ambiguous. So I close `engine` before the struct and reopen it for the two inspection functions. Inside the struct, the `program` and `archive` fields now need `engine::` qualification. The reader classes between the struct and the functions drop out of the namespace as well, which is probably fine but worth a look at their users. Both functions keep their signatures apart from the return type.

The implementation file can't just reopen one namespace around everything, because the verdict methods are now global. So it pulls in the engine names it uses with using-declarations and defines `engine::InspectAttachment` by qualified name. The archive scanner header loses its namespace too, and its `Scan`, `Result` and `Problem` signatures qualify `engine::ArchiveKind`, while `Result` and `Problem` use `InspectionVerdict`. The tests switch to `engine::InspectBytes` and `InspectionVerdict`. Any other caller still needs a search for `inspect::`. The existing tests should keep passing unchanged apart from the names. That confirms the reasons, limits, entry lists and reason texts are the same, so no new test is needed.